The test that cuts the line at every request of each table walk is flaky on a loaded machine. During a cut run, every reply is given up early, including the replies to the operation's preparation: the page being shown, or the set read that a write-back then writes. A slow reply there counts as an extra cut that the row never asked for. A reply given up on can also arrive late and be taken as the answer to a later request of the same shape. Only the replies the cut removes should be treated quickly, and stale bytes must never be read as a reply.

Today the cut-at-every-request test opens the driver's line through its own CSerial so that it can hold the shared platform::SerialLine. Before each cut run it calls quickSilence(true), which sets the read timeouts to 150 ms plus 1 ms a byte. After the run, quickSilence(false) puts back the timeouts saved when the line was opened. So the quick timeouts cover the whole of operation.run. That includes everything the operation does before cut() injects the fault: showing a page, or reading the set that a write-back will write. On a busy machine any of those replies can miss the 150 ms window, and the test then sees a failure the row never made.

There is a second problem. A reply that is given up on is not necessarily lost, because it may simply come late. Nothing clears the line afterwards. The bytes can then be read as the reply to the next request, and in these walks many requests share one shape, so a stale reply can pass as a fresh one. This can happen after the clean run, between cut runs, and before mismatches() or toldMismatches() read the instrument back.

I could move the timeout switch inside the operations, but that means touching every run function, and each one decides on its own where its preparation ends. A better place already exists: cut() is called exactly where the operation's preparation is over. I'll give the fixture a beforeCut callback that cut() runs just before it injects the fault, but only when cutAt or cutAfter is set. The walks test sets the callback and clears it again after the run.

For the line itself I'll wrap the real serial line in a CutLine that forwards every call. It counts requests on purge calls that clear the input, since the program's port purges the line before each request. When quickFor(n, 3) has been called, reads for requests n through n+2 run with the quick timeouts and the others keep the usual ones. The usual timeouts are saved before each quick read and restored after it. quickFor resets the count, so numbering starts at the cut, just as the injected noReply(3).after(cutAt - 1) counts from the cut. usual() turns the quick window off. The three in quickFor matches the three missing replies of the fault. One edge case: if an operation sends fewer requests after the cut than the window covers, no harm is done; the window simply goes unused. The callback must also not fire when neither cutAt nor cutAfter is set, which the condition in cut() guarantees.

For the late replies, I'll drain the line through the test-support drain helper, given the bus and the line, in two places: after the clean run, before the first checks, and after every cut run, once the faults are cleared. If a cut run's drain fails, I'll record "the line was not drained" for that cut and move on to the next one rather than abort the walk. With the callback in place, quickSilence and the saved usual timeouts can go, the line member becomes a shared CutLine, and the fixture's comment needs rewording to say that only the omitted replies are given up quickly.

The test should still find every real mismatch at each cut position. What should now be fixed in place is narrower timing: preparation and the requests after the window wait as the program does, so a slow machine produces no extra cuts, and no late bytes survive into the next run or into the checks.